The SQLite catalog's object listing marks every view as VALID, even when the view selects from a table that does not exist. SQLite accepts such a view at creation and fails only when something reads from it. A user browsing objects is told the view is fine and learns otherwise only on opening it. The listing should mark a view whose query cannot run as INVALID, including when a type, owner or name filter is applied. Valid views, tables and other objects should keep their current status.

Today SqliteCatalog::objects runs a query per schema and turns each row into a CatalogObject through Object(type, owner, name). It pushes that object into the results as is, and the status is whatever Object sets, which the tests show as VALID for everything. Nothing checks whether a view still resolves. SQLite records a view's text without checking it against the schema, so a view over a missing table sits in the catalog looking exactly like a good one.

The most direct check is to ask the engine itself. For each row whose type is VIEW, I open a read-only recordset on "select * from" the qualified view name with "limit 0". If that fails, I set the status to INVALID. With limit 0 no rows are fetched, so the cost is only preparing the statement. Using qualified(schema, o.name) keeps attached schemas such as aux correct. Reading the view's sql text and parsing out its referenced tables myself would repeat SQLite's own name resolution badly, with joins, subqueries, CTEs and views of views. Letting openRecordset fail covers all of those in one place. Tables, indexes and triggers are left alone. Whether a failing openRecordset leaves an error set on the connection that other code reads probably needs a look.

The test should create a second view, VEN_V2, over a table that is never created. It should then expect "VIEW VEN_V2 INVALID" both in the unfiltered listing and in the VIEW/main filter case, while VEN_V1 stays VALID. That pins down both the detection and the fact that it is not lost once filters apply.